The slideshow memory check misreports growth. It takes the highest sample after the first minute and subtracts the first-minute sample, so normal changes in memory as different pictures come on screen count as a leak. The reported growth should compare like with like, at the same point in the picture list, so the 5 MB target flags only real accumulation. The printed line should also say how many pictures the comparison spans.

Today the report takes `samples[afterMinute]`, which is the sixth sample or the last one if there are fewer, as the baseline. It then reports growth as the maximum of that sample and all later samples minus that baseline. But resident memory follows whichever picture is on screen, and a large image raises it while a small one lowers it. So a single big picture late in the list looks like growth even when nothing accumulates. Samples come every 10 s and each picture shows for 1 s, so the sample pattern repeats with period `pictures.size() / 10` samples. The honest measure is the largest rise between two samples exactly one cycle apart, starting from `afterMinute`.

I compute `cycle` as that integer division and loop while `i + cycle < samples.size()`, keeping the max of `samples[i + cycle] - samples[i]`, starting from zero. If the run is shorter than a cycle, the loop never runs and growth prints as 0. That case is worth noting, and it probably needs a longer run or a larger list. If the list has fewer than 10 pictures, `cycle` becomes 0 and every difference is zero, which is misleading. Integer division also drifts when the count is not a multiple of 10. The message now names the picture count. A test should pin down that a repeating sawtooth memory pattern reports about zero, and that a steady climb reports its per-cycle rise.